The Weibo request header still uses the old layout, where continuation lines of long declarations are aligned under the opening parenthesis. Its companion sources are being brought to the project's formatting style, so this header needs to match. Continuations should use a fixed indent and fill the line width, with no change in behaviour.

In the WBHttpRequest class, the long declarations of requestWithAccessToken, requestWithURL and the constructor break their parameters onto continuation lines aligned with the opening parenthesis. The related sources, including the request implementation, the Weibo SDK code and headers, and the app delegate, are being moved to a style with these rules: continuations get a fixed four-space indent, lines are packed up to the column limit, short function bodies get their own braces, and a namespace-closing comment has two spaces before it. If this header keeps the old alignment, the codebase will be inconsistent and formatter checks will probably flag it. The change is whitespace only.

I will re-wrap these three declarations only. Names, parameter order and types stay exactly as they are, and so do the inline accessors url() and httpMethod() and the doc comment. Running the formatter over the whole tree would make the same result. No functional test applies. The check is that the project still builds and that a formatter run on this header reports no further changes.